The equalizer window's sliders have no names a screen reader can announce. A blind user tabbing through the band sliders, the master gain and the five compressor sliders hears only anonymous sliders and can't tell which one they are moving. Each slider should announce what it controls: the master gain, each compressor setting by its plain name, and each band by its centre frequency in hertz. The band names should follow whichever profile is loaded.

Today the constructor builds the master slider with MakeSlider and the five compressor sliders in a loop over compIds and setters, and none of them gets an accessible name. The master and compressor sliders have fixed meanings, so I can name them once at construction. I'll call the master "Master Gain" and give the compressor sliders, in loop order, "Comp Gain", "Comp Depth", "Attack", "Release" and "Peak Level". A small static table indexed by k inside the loop keeps the names next to the setters they pair with. I still need to confirm that the compIds and setters order matches this table.

The band sliders are different, because their meaning comes from the loaded profile. The natural place to name them is ControlsChanged, which already walks BandSliderCount() sliders and sets their positions. There I can fetch unit_.GetProfile() and set each name to "<frequency> Hz" from rec.bandFrequency. The edge case is a slider past the record's bands. Those sliders already sit disabled at 0 dB based on c.bandCount. I'll guard the naming on rec.bandCount so I never read past the profile's frequencies. Such sliders then keep whatever name they last had. A test should load profiles with different band counts and frequencies, then check that each used band's accessibleName reads as its frequency. It should also check the fixed names on the master and compressor sliders.